In the classic contest log looks, the entry line (the call, number and other edits with their captions, plus the multiplier box) is laid out for one fixed design width. When the window is made wider, for example to fill a 1366 or 1920 pixel screen, the line stays at its design size and the extra width is left empty. The classic entry line should grow with the window: controls move and edits widen in proportion, and captions must not overlap. The newer contest look's columns should stay as they are. Repeated resizing and font changes should not make the layout drift.

Right now TContestLogStd lays out the entry line once through m_look->ordne() and ordneEingabe(). The multiplier box sits at a fixed place, and the check box under it is moved to pm->x() just below the box. A wider panelEingabe leaves all of this where it is. The only resize hook in the look is for the multiplier labels. The classic line was designed for a panel as wide as the multiplier box's right edge plus 20 units of margin, so any extra width is just empty space.

My plan is a helper in eingabehilfen, setzeumaufgross(c, faktor, contestpv7). It treats each kind of control differently. Edits, group boxes, panels and the scroll box named "ScrollBoxMulties" get both their left and their width scaled, and the helper recurses into the containers. Buttons, images and labels only get their left scaled, so a caption keeps its text width. Check boxes and separator lines stay where they are, and so does any widget that its container's layout places, because moving those by hand would clash with the layout. A fixed width has to stay fixed at the new value, so I set the minimum and maximum together. When contestpv7 is true the helper does nothing, since the newer contest look has its own columns.

Scaling the geometry as it currently stands would compound the rounding on every resize. So I record the design lefts and widths in EntwurfsBreiten: notiere() runs right after ordne(), and zurueck() restores those values before each widening. InitContLogPrim restores the design first, then runs ordne(), then records the result and widens. That way a font change, which runs ordne() again, begins from a clean design. eingabeBreiten() computes faktor as the panel width divided by Wert2ScreenX(20) plus pm->x() plus pm->width(). It widens only when faktor is greater than 1. A narrower panel keeps the design, because captions keep their widths and would overlap if squeezed. After widening, the check box goes back to the box's left edge and timeranordnen restarts so the multiplier labels flow again. The classic look's panelGroesse() override calls eingabeBreiten(), which is why a window resize widens the line.

There are some edge cases to cover. If nothing has been recorded yet (leer()), the function returns early. If m_look->spalten() is true, it returns early too. The design panel width could be zero, so I guard against dividing by it. QPointer entries make sure widgets that were destroyed in the meantime are skipped.

There are two tests. The first is a unit test on a plain QWidget that holds one of each kind. It checks the exact rectangles after applying 1.5. It checks that passing contestpv7 true changes nothing. It checks that a fixed width stays fixed at 62. It also records, widens, restores and widens again, and expects the same result as a single widening. The second test runs on the real window in all three looks. The window opens at 700x600, where the order of visible edits by row and from left to right is captured and captions must not overlap in the classic looks. Then the window alternates between 1366 and 1920 wide. The assertions cover the same field order and no overlaps. The multiplier box's right edge should be the scaled 20 units short of the panel edge. The call field's left and width should be 7*8 and 10*8 times the factor, and its top should not change. The check box should be aligned with the box. The scroll box should stay inside its box, and lNummer should stay inside the panel. In the newer look the call field's geometry should not change at all. Finally, two font enlargements on the widened line should keep the call field's left and still give no overlaps.

The check for overlapping captions only compares labels, because edits and their captions sit next to each other on purpose. The field order is sorted by top and then by left, so a field that jumps to another row would be caught.